Ending the simulator does not behave well enough. A SIGTERM, SIGINT or window close that arrives while an ordinary frame is running script should end the game without a script error, but a Lua error may appear instead. Pressing F5 starts a separate simulator and ends the one the terminal started. After that, Ctrl-C no longer reaches the game and the exit status is lost.

The wanted behaviour is this. A game whose scripts return ends cleanly and runs its exit and cleanup handlers in full. A runaway script is still interrupted, or the process is ended. A relaunch stays the same process, and its status is the relaunched game's.

The test file covers how the simulator ends. Today, besides naming an entry script that refuses the launch, it checks two things. First, that SIGTERM, SIGINT and closing the window stop a runaway script, either with the "interrupted" script error or by ending the process with status 1 after the kEnded line. Second, that F5 hands over to a new simulator: the test asserts that the old process has ended and that exactly one process with the project path remains. The interrupt watch reacts to a request right away. `request()` calls `scriptinterrupt::request()` from inside the signal handler and records the result in `g_armed`. So any script that happens to be running when the request comes is interrupted, even one that would have returned within milliseconds. A game that spends most of each frame in Lua therefore ends with a Lua error and may skip its cleanup.

I want to stop interrupting at the moment of the request. The handler will only note the request. The watch will ask the script thread for an interruption through a signal of its own, and only when the loop has not taken the request back. That signal's handler checks that the same request is still pending, by comparing a count of takes with the count the watch saw, and that the loop has not ended. With this check a late signal cannot interrupt the scene's exit and cleanup handlers. For the same reason SIGINT and SIGTERM must reach only the script thread: every other thread, the engine's workers included, blocks them through a shared signal-mask helper.

One path with no script interruption stays: a C call such as a long `os.execute`. It should be interrupted once control returns to Lua. If nothing reaches the script, the process still ends 1.5 s after the request. The kEnded line must be written directly to the standard output and not through the main thread's logger, so that a full pipe cannot hold up the end. Leaving the line out is acceptable there.

For the relaunch, the code itself suggests keeping the spawn and making it end the old process more carefully. That would still change the pid and leave the terminal's process group. Instead, the process will run its successor in its own place once its loop has ended, using a new `Process::replaceCurrent` that marks descriptors above 2 close-on-exec before `execv`. A request that arrives around the relaunch should end the program, not be lost, so requests are blocked before the `exec` and an already-asked end returns the status. If the `exec` fails, the simulator logs the command and returns 1.

Several edge cases need tests. A request can come at start-up, before any script runs, so the test asks as soon as "SCREEN DPI" is logged. A script can catch the interruption with `pcall` and loop again, so the interruption must come again. A second request can arrive while a slow exit handler sleeps, and it must not cause another interruption. Another existing test expects F5 to end the process, and it probably needs to follow the same process now.

The tests should pin down each of these outcomes. A busy game that returns promptly exits 0 with no "[LUA ERROR]" and with its cleanup mark, for SIGTERM, SIGINT and SIGTERM again. Exit and cleanup handlers compute their full sums, and the log contains "interrupted" only once. In every task of /proc, only the main task leaves SIGINT and SIGTERM unblocked, and there are at least three other threads. With a pipe filled to its size, a runaway ends with status 1. After F5 the pid is still running, Ctrl-C sent to its group ends it with 0, and a relaunch the entry script refuses ends with 1 and names the refusal. A small `expectEnds` helper will keep the wait bound and the exit-code check in one place.